Some error messages that reach the clerk are still in English. This covers an oversized report template ("larger than 16 MiB"), an unknown form field ("RSP has no field …"), report parse failures, and damaged database files. The rest of the program already speaks Persian to the clerk. These messages should also open with one Persian sentence that names the file or field. Any technical reason should follow on the next line, so support can still read it.

Today parseReport throws "source: larger than N MiB, not a report template". The Reader's fail() prefixes the raw path and line number, fillForm reports "X has no field \"Y\"; its fields: …", and readReportFile joins path and error with a colon. None of this matches the Persian dialogs. I'm giving each one a Persian first sentence. File names go through paths::quoted, so the path is set apart from the right-to-left text. The detail goes after a newline: the raw XML reason, the list of valid field names, or the OS error. I'm not translating those details, because they are for the template's author or for a support call, and they come from layers I don't control. That also keeps existing checks like "not a well-formed XML file" valid. For the unreadable-file case I'm probably reusing the shared filetexts::cannotRead text rather than writing a new sentence.

The tarvandctl tests have to follow. The oversized-template case should look for "بزرگتر از 16 مگابايت است". The unknown-field row should expect "فرم RSP خانه «Nope» را ندارد.". The same goes for the damaged-file and database-failure tests in the other suites. The loader test should check that the message is exactly two lines and that the first names the file and line.